Names typed into the program, such as a test name like "日本 Zürich", can be silently altered when they are written to the log. New logs should store every character exactly. An existing log that an older program wrote in the ANSI code page should keep that code page. A name that log cannot hold should be refused before the run starts, the message should name the offending character, and the log should be left untouched.

Today this text helper converts between UTF-8 and code pages, through CodePageToUtf8, ToWide, Narrow and Widen. Nothing asks in advance whether a code page can represent a string. WideCharToMultiByte quietly puts a default character or a best-fit lookalike in place of anything it cannot map, which is probably how names get mangled in an ANSI log. I want a check that returns the first character a code page cannot hold, or nothing when every character fits. CP_ACP resolves to GetACP, and CP_UTF8 always fits.

I go one character at a time so the refusal message can name the character, and I keep a surrogate pair together as one unit. I pass WC_NO_BEST_FIT_CHARS and read usedDefault. Even then I convert the result back and compare it with the original, because a round trip catches mappings that are not exact. A zero-length result counts as failure.

The file layer calls this only for logs without the UTF-8 byte-order mark. Tests should cover a new log that starts with the mark and keeps "日本 Zürich". They should also cover an ANSI log that refuses the name, names the character, and is left untouched.